Several test helpers that write spread files (scrambled spread text and saved spreads) check their own write with QVERIFY inside a void helper. When a write fails, the failure only leaves the helper: the calling test goes on and loads a file that was never written, so the report shows later, misleading failures instead of the real cause. I want every test that sets up a spread file to stop right at the setup step when the write fails, so the first failure reported is the true one. Helpers that write these files should also be impossible to call without checking the result.

Today the spread tests use a private helper, writeScrambled, that scrambles plain text with ScrambledText::scramble and writes it through WholeFile::write, wrapped in QVERIFY. The reading-session tests have writeSpread, which makes the Spreads directory and saves a Spread, both under QVERIFY, plus a local lambda writeRaw that does the same scrambled write. The open-plan tests have saveSpread, which saves a Spread under QVERIFY. All of these helpers return void.

The trouble is how QVERIFY works: on failure it records the failure and returns from the function it sits in. Inside a void helper that is only the helper, so the test function carries on. In readsHandMadeFile, for example, a failed write would go unnoticed by the caller, and the following spread.load and QCOMPARE calls would run against a missing or stale file. The log then fills with comparisons that fail for the wrong reason, and the real cause, the write, is buried among them.

The fix I prefer is to have each helper return bool and let the caller wrap the call in QVERIFY. Then a failed write stops the test function itself at the setup line. I also mark the helper declarations [[nodiscard]], so a future caller who forgets to check the result gets a compiler warning instead of reintroducing the silent case. The other way the code suggests would be to keep the helpers void and call QTest::currentTestFailed() after each one, but that is easy to forget at every call site and the compiler cannot enforce it. A macro that wraps the helper would work too, but it hides control flow and adds little over a plain return value.

A few details need care. writeSpread does two steps, so it returns the mkpath result joined with the save result using &&. If the directory cannot be made, save is not attempted, and false comes back either way. While editing writeSpread I also drop the braces around its single-statement loop. The writeRaw lambda simply returns the WholeFile::write result; lambdas cannot carry the same declaration attribute easily, but every one of its four uses is wrapped in QVERIFY anyway. Calls in init() get wrapped as well. A failed QVERIFY there returns from init, which, as I understand Qt Test, also keeps the test function from running. Data-driven tests such as readsFilesWithAnyLineEnd and refusesSpreadsTheTableCannotLay need the same wrapping inside the function body; only the line breaks of the long concatenations move.

Every existing call site has to change in the same step. With [[nodiscard]] in place, any unwrapped call left behind would show up as a warning, and possibly as an error if the build treats warnings as errors. That helps me find them all across the spread, reading-session and open-plan tests. The test data and the expectations after each write stay exactly as they are.

No new test case is needed. The behaviour to pin down is that a setup write failure ends the test at that line, and this is now structural: each write's result reaches a QVERIFY in the test function. When all writes succeed, the suite should pass as before, which shows the refactor changed no expectations.